Replacing a file's contents on a UDF-only image (no ISO 9660) should not be allowed to place the new data anywhere except the file's own existing sectors. Kestrel cannot yet allocate blocks from the UDF partition's free space. When the new contents would need to go elsewhere, the replace should be refused with a clear message, and nothing should be written to the image.

In prepareReplace, once a placement for the new data has been worked out, the code goes straight on to build the record targets and any directory rewrite. Nothing checks whether the volume is UDF alone. On such an image there is no ISO 9660 record or free-space map to draw on. A placement other than PlacementKind::OwnExtent would put data into sectors that the UDF partition's space bitmap does not record as taken. So right after the placement succeeds, I refuse with notReplaced and an InvalidInput error when session.volume().udfOnly is set and the placement is anything but OwnExtent. The message states the needed size in bytes from *size and says that nothing was written. This matches how prepareAdd refuses adds on UDF-only images outright. Replace can still work in place, because patching the UDF entry's location and length goes through udfTwin.

The check runs before any chain or record-target work, so nothing is journalled. Tests should check two things on a UDF-only image. First, a same-size or smaller replacement still succeeds. Second, a larger one that cannot fit in its own extent is refused with this message, and the image bytes are left unchanged.